A scripted screenshot run (--screenshot FILE) works against the demo port, but against a real controller link the Parameter View never shows live values. The run then ends with a picture of the connected window with no live values and a failing exit code. The scripted run should reach the same result on a real connection that it reaches in demo mode: the connected window with the Parameter View reading live values, and exit code 0. This matters because the screenshot run is used as a start-up check, and today it wrongly fails for real controllers.

Today `Check` polls the status pane. The first time the pane reads "Ready" or "Demo mode Started", it prints the timing line and calls `OpenParameterView`, which runs `kCmdParameterView` once and hooks `valuesShown` on every `CLiveDataView` found at that moment. It gets no second chance. In demo mode that is enough. On a real link, the connection's first look at the fault flags is probably a continuous read that stops itself when the answer arrives. A view started while that read is pending loses its own read to that stop, so no values ever come in. The command may also be refused while the menus are changing, which leaves no view at all.

I don't want to add delays or teach the view to restart itself. Instead, the screenshot object takes the document (`CDataServer`) and waits until `PendingType()` is no longer `kContinuousRead` before it acts. Being "connected" now only prints the timing line and sets `viewOpened_`, which means a view is wanted. On every poll after that, `WatchParameterViews` checks for an open view and runs the command again if there is none, until one exists. A `watched_` set keeps views that are already connected from being counted twice. The `valueSets_` check now stands by itself rather than as the else branch of the connect check. The timeout message still depends on `viewOpened_`, which now means "connected" and not "view opened". That wording is acceptable because the run reached the connected state in both cases.

The constructor signature changes, so the application start code has to pass `document_`, and the header needs `QSet` and a forward declaration of `CDataServer`. Views found without a new `OnCommand` are hooked as well. That covers the case where the connection opens the Parameter View by itself.

The test should run the program against a simulator on a pseudo-terminal using the zevar740 link. It should expect exit code 0 and the "Parameter View reading live values" message, next to the existing demo and bad-port cases. Starting the simulator means the test process now has threads, so the child launcher must build its environment before `fork` and pass it to `execve` rather than calling `setenv` in the child.